Saving a project over an existing file loses what the user set up around it. If the name the user saves to is a symbolic link, the link is replaced by a plain file and the real file never changes. The saved file loses its old permissions, and a file the user made read-only is overwritten anyway. Saving to a device turns the link into a regular file. A save should write through links, keep permissions, refuse read-only files and write devices in place. When a save fails, it should say why: missing folder, read-only file or folder, a folder, or a full disk.

Today the Replace mode of TextFileWriter takes the path it is given. It checks that the folder exists, opens a temporary file next to that path, and in close() renames the temporary file over the path through replaceWithTemporary. Rename works on directory entries, not on what they point to. So when the name is a symbolic link, the link itself is replaced by a new regular file, and the file the link named keeps its old contents. The new file gets whatever permissions the process creates files with, so a file the user kept owner-only stops being protected. A read-only file is not protected either: rename only needs the folder to be writable, so the save goes through where opening the file for writing would have failed. A link to a device such as /dev/full gets swapped for a plain file, and no write to the device ever happens.

The fix in the writer is to work out the real target before doing anything else. I follow the chain of links one hop at a time, using read_symlink and resolving a relative target against the link's own folder. I stop at the first entry that is not a link, and give up after a bounded number of hops so that a loop simply fails when it is opened. I do this instead of using fs::canonical because canonical fails on a dangling link. A link to a file that does not exist yet should create that file. If the resolved target exists and is neither a regular file nor a folder, it is a device or a pipe, and I switch to writing it in place in Output mode. For a regular target I check write access up front and raise 75, and I copy the old permissions onto the temporary file before the rename. writeFileAtomically should go the same way, since it is documented as doing what Replace mode does.

Error messages need a way to say why a write failed. A small diagnosis function is enough. It takes the path and the error number that was raised, and looks at the file system: is the folder missing, not writable, is the file read-only, is it a folder, or is the disk full. Anything else counts as other.

The tests have to pin all of this down. For a relative link and for an absolute link to a link, a Replace save should leave the link in place, put the new CR LF contents into the real file, and keep its owner-only permissions. No temporary files should be left in the folder, and writeFileAtomically through a link must also write the real file. A dangling link must create the file it names. A link to /dev/full, where that device exists, must raise ErrDiskFull, and the link and the device must both survive.

For the diagnosis, the folder-missing, is-folder, disk-full and other cases can be checked directly. The read-only cases are the tricky part. When the tests run as the superuser, permission bits stop nothing, so those checks would wrongly fail. In that case I rerun the same test as the user nobody through a test support helper and check its exit status, which needs unistd.h for geteuid. As a normal user, the test makes the file read-only, expects 75 with the contents unchanged, and expects FileReadOnly. Then it makes the folder read-and-execute only, expects writeFileAtomically to raise 75 and the diagnosis to be FolderNotWritable.

That last test must restore owner_all on the subfolder at the end, or the temporary folder cannot be cleaned up. The headless session tests, which check that a failed save names the file and the reason, build on this and should be run as well.